How a dig treats its target cell is steered by two mutable members on the map, explosionMode and noBreakMode. A caller sets one, digs, and has to remember to clear it. If it forgets, or an early return skips the reset, later unrelated digs quietly dig fluids, play at half volume, or never break blocks. The reason for a dig should travel with the dig call itself, so that each dig's behaviour is explicit and no state leaks between calls. The dust feedback should also know which kind of dig made it.

Today CMap::dig reads two members. When explosionMode is 0, fluids (kind <= 0) are refused. When noBreakMode is nonzero, a block whose damage reaches its durability stays put instead of turning to air. CMapDraw::dig also reads explosionMode to pick a 0.5 digSound volume instead of 1.0. resetBookkeeping clears both flags, and the tests toggle them around their dig calls. These are really three exclusive ways to dig: a pickaxe, a blast, and another miner's replayed hit that cracks without breaking. So I'll make that a three-valued enum and pass it as a trailing parameter of digAt and dig, defaulting to Normal so existing pickaxe callers keep compiling unchanged. The flags go away along with their resets.

Default arguments on virtuals are resolved by the static type. So every override, CMapDraw::dig and the test's RecordingMap, must repeat `= DigMode::Normal`, or a call through the derived type would fail to compile or mean something else. I'll say so in a comment. spawnDust and cellChanged get the mode without a default, since they're only called internally, and GameEvents::dust gains it too so the view can quiet blast dust. All callers that used to set the flags, probably the bomb code and the online replay path, need converting; I still have to check them. While I'm here, the width literal 25 becomes kWidth. The server-forced and confirmed-break magic numbers 99 and 999999 become named constants.

Tests should pin several things. A fluid stays under both Normal and NoBreak, and goes under Explosion even with power 0. NoBreak cracks dirt and leaves adamantite at damage 249 with no lastBrokenId. The next Normal dig afterwards breaks, which shows nothing lingers. digAt forwards the mode to dig. The drawn map's dust records the mode and the blast sound plays at 0.5.